The tolerance edge-case tests for sampleTimeIndices are split across two nearly identical test functions. One runs on 1/24 s sampling and the other on one-second sampling. Each has its own copy of the loop, and each hardcodes its own blend tolerance: 1e-4 for the first and 1e-9 for the second. This makes it awkward to add a case on a different sampling or with a tighter or looser expectation. I'd like a single table-driven test that covers all these edge cases on both samplings, where each case states its own blend tolerance. The checked behaviour should stay the same, or get more precise.

Right now a file-scope EdgeCase struct carries a description, a time, a sample count, the expected floor and ceil indices, and an expected blend. Two tests use it. ToleranceEdgesOnUniformSampling builds a TimeSampling at 1/24 s starting at 1.0 and checks every blend with EXPECT_NEAR at 1e-4. IntervalToleranceOnOneSecondSteps builds a 1.0 s sampling starting at 0.0 and repeats the same loop at 1e-9. The struct's comment says a negative blend means only "strictly between 0 and 1" is checked, but neither loop does anything special with negative values, and no case uses one. That comment is stale.

The duplication comes from the sampling and the tolerance being fixed per test instead of per case. A single flat 1e-4 is too loose for cases whose blend should be exact, such as "halfway" at 0.5. It is also wrong to apply 1e-9 to "just outside the ceil tolerance", whose expected 0.9988 is a rounded value. The real blend there is about (dt − 0.00005)/dt, so it needs something like 1e-4.

I'll merge the two into one test called ToleranceEdges and move EdgeCase inside the test body. That keeps it local, and I can drop the stale negative-blend comment. Each case gets a pointer to the sampling it runs on and its own tolerance. I'll use a const TimeSamplingPtr* that points at one of two local shared_ptrs, frames or seconds, rather than copying a shared_ptr into every row. Raw pointers to locals are fine because the array doesn't outlive them, and the call site just dereferences with *c.sampling.

A parameterized gtest would be the heavier alternative. It isn't worth it for eleven rows, and SCOPED_TRACE with the description already identifies a failing case.

For tolerances, cases that expect an exact 0.0 blend (snapped or clamped results) get 0.0. This is stricter than the old 1e-4, and it seems right because a snap should return exactly zero. I should double-check that sampleTimeIndices really returns literal 0.0 in those paths: clamping before the first sample, after the last, with one sample, with a count of 0, and both snap directions. If any path computes a tiny residual, the test will flag it and I'll revisit. The "halfway" case on 1/24 s sampling gets 1e-9, since 2.5·dt minus 2·dt over dt should be 0.5 to within floating-point noise. The three one-second cases keep their old 1e-9, except the snapping case, which expects exactly 0.0.

Edge cases to keep pinned down are the ones already there. Within 0.0001 s after a sample snaps to the floor. Half that before the next sample blends. Within 0.0001 of the interval before the next sample snaps up, with both indices equal. Times before the first and after the last sample clamp to the end indices. A count of 1 never blends, and a count of 0 is treated as 1. On one-second steps, 0.99995 of the interval snaps to index 3, while 0.9998 still blends between 2 and 3. That pair separates the interval-fraction tolerance from the absolute-time one, which is why those cases need wide samples.

Nothing outside this test should need to change. The struct was only used by these two tests, so moving it inside the body should break nothing, though I'll check the rest of the file for other uses of EdgeCase before making it local.